The window offers no way to follow the listed results, so changes on disk never reach them without a fresh search. I want a "follow" action in the window. Like "columns", it should be available when idle and during a search.

The window-actions test describes each command in kWays: a name, an empty second field, a number, and where it is pressed. kIdle is the set of actions enabled when nothing runs, and the searching check lists what stays enabled mid-search. "columns" appears in both, with number 6. The follow machinery beneath is taking shape elsewhere. QuietTime::next_due now waits for the last change of a folder, so a burst of file changes gives one wake-up per folder. apply_rescan merges new rows into the unsorted list in the order a search would have met them. The window itself exposes nothing to switch following on.

I want "follow" to act like "columns" and not like "save" or "browse". It changes how results are kept, not the search itself, so it should stay usable while a search runs. I give it number 7, the next after "columns"; what that number controls still needs a look. The window code has to create and enable the action in both states. The test must pin down "follow" in kIdle and in the searching state.